TurnoverStatement, like the other server-fed pages, takes the whole mutable app context plus the server link and the file replies. That hides what it actually depends on. It should take only the read-only environment and session it uses, through the same bundle the other goods and report pages take.

Today TurnoverStatement keeps an AppContext& and reads ctx_.programDir and ctx_.loginTerminal directly to build its file path. It takes ServerLink and FileReplies only to pass them on to its RequestedFile. That ties the header to a broad mutable struct. It also repeats the same three-argument plumbing that GoodsList and YearStatistics are dropping in favour of a single const ServerFed&.

I'll change the constructor to take const ServerFed& and the spreadsheet export. I'll store const Environment& and const Session& instead of the context, and forward-declare those in place of AppContext, FileReplies and ServerLink. The header uses ServerFed by value-reference, so it must still be declared there; that needs a look.

In the source, filePath should go through env_.storedFilePath with 'v' plus the login terminal. The request lambda should capture this and read session_.loginTerminal() at call time, not at construction. Loading on arrival moves into the RequestedFile setup callback instead of a separate connection to arrived.

A test should pin that filePath still resolves to 'v' plus the terminal plus ".txt" beside the program. It should also check that the turnover request uses the current terminal, and that an arriving file triggers load.